The target mini-game currently rewards fast clicking: every click on any target scores, again and again, so a player who knows nothing does as well as one who can tell the causes apart. We want a learning mode alongside the existing classic play. In it, a target that has been shot stays down until the targets jump, and hitting a healthy habit costs more than hitting a cause earns. Classic play must keep scoring exactly as it does now.

Today TargetRound takes only a clock. hit(i) returns whether the target's points are positive: the causes at even indices score 100 and the habits at odd indices score -100. Each click is counted again, so repeated clicking is worth as much as knowing. The round now has to know its mode, so I give the constructor a GameMode. Classic keeps the old scoring. The existing test keeps its score of -200 and bonus of -200. hit() now just says the click landed, and I add causesHit() and habitsHit() so the tallies can be asserted as 3 and 5.

I put the per-mode behaviour in a small StandingTargets object driven by targetRules(mode), rather than scattering if-checks through TargetRound. The simulation's targetBonus and the session can then share it. shoot(i) returns optional points. In Classic it never knocks a target down, so repeated shots return 100 and -100. In Learning a cause gives 150 and a habit gives -250. A second shot at a fallen target returns nullopt, isStanding reports which targets are down, and jumped() stands them up again. The rules also carry crosshairOverCauses, which is true in Classic and false in Learning, probably so the crosshair does not give the causes away. The tests should pin all of this down. The session log also needs to record only hits that actually count.